A FileSink whose file handle is null, probably because opening the file failed, still passes that null handle to the platform write and copy routines when it is asked to append, overwrite or copy a range. It should fail cleanly instead and record a failure, as it already does for other write errors, rather than hand null to the file layer.

Today FileSink::DoAppend, DoOverwrite and DoAppendFrom pass m_File straight to zarnik::PlatformWriteAll, PlatformWriteAt and PlatformCopyRange. Nothing checks whether m_File is null first. If the sink was built or left without a file, those routines get a null handle, and it is unclear what they do with it. The fix is to test m_File at each call site. When it is null, DoAppend and DoOverwrite skip the call and take their existing failure path, and DoAppendFrom treats the result as zero bytes copied. Checking in each method keeps the current shape of those methods, where SetFailure(PlatformLastFailure()) records the error. I could instead refuse construction or check once in a shared wrapper, but that probably changes more code than these three spots.

There is a caveat. With a null handle no platform call runs, so PlatformLastFailure() may report a stale or empty failure. I still need to check what SetFailure records in that case. For DoAppendFrom, zero copied against a nonzero count reaches the existing mismatch branch. When count is zero, zero equals count and nothing is flagged, which seems acceptable. A test should build a FileSink with a null file and assert that an append fails, an overwrite fails, and a ranged append returns fewer bytes than requested. Each call should set a failure and not crash.